The layout editor has no undo. A mistaken delete, drag, resize, frame or added photo can only be fixed by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), reachable from keys, toolbar buttons and the popup menu, and enabled only when there is something to undo or redo. Each drag and each arrow-key nudge should count as one step.

Related gaps:
- Rotate Photo is hidden from the menu and toolbar.
- Tooltips do not show the keys.
- The arrow keys cannot nudge the selected slot by 1 pixel, or by 10 with Shift.
- A new photo lands at the origin, often on top of other slots. It should land near the top right, clear of them.

Today the view owns a LayerStack and mutates it directly. Delete, add photo, drags and rotation change fields in place. Afterwards someone calls Refresh, and the form listens to the view's layersChanged signal to update its actions. The frame dialog works the same way: ApplyPreviewToSlot writes into editorView.Layers() and then calls editorView.Refresh(). Nothing records what a change was, so nothing can reverse it. Undo is missing because the edits leave no history, not because a button is missing.

I want every edit to go through a model that applies it as a command, keeps it for undo and redo, and tells listeners. The view subscribes and refreshes, and the form subscribes and calls UpdateActions. That replaces both the layersChanged hookup and the scattered Refresh calls. The frame dialog then becomes a ChangeLayer call on the current index, passing a kind and a function that does the apply. A cheaper option would be to snapshot the whole stack before each action. But full-screen bitmaps make that heavy, and routing through one entry point also gives one place to announce changes. A drag has to be a single command covering press to release, not one per mouse move. Likewise each arrow press should be its own step.

Undo has to restore exact fields, not recompute them. After undoing a resize and then a move, left and top go back to 20 and 40. displayWidth goes back to 0, meaning "natural size", not a stored 200. A deleted slot has to come back at its old index and position, and become current again. Undoing an added photo should take the count back down. Arrow keys must do nothing when the background (index 0) is selected.

On the form side I need undo and redo actions with icons and shortcuts, and they go in the toolbar and popup menu. Rotate becomes a normal visible entry, which makes the hidden pm_rotate workaround unnecessary: the action is now in the toolbar, so its Enter key stays live. Tooltips should read the caption plus every key. Rotate has both Return and Enter bound, and to the user those are one key, so I map Return to Enter and drop duplicates. The view should get focus at start so Ctrl+Z and the arrow keys reach it. Enabled state must follow the model after every change, including the toolbar buttons themselves, not just the actions.

Add Photo needs a placement search near the top-right corner that avoids existing slots. In the test setup the corner spot at (1704, 16) overlaps the slot at (1820, 20), and the nearest free spot is (1616, 16). The exact search rule still needs settling in the placement code.

The tests should pin down:
- Toolbar captions in order, and that every action has an icon.
- The exact tooltip strings.
- The new menu order, with a separator around Undo/Redo.
- That two undos after a resize and a move restore the original fields and disable undo.
- A table of Ctrl+Z, Ctrl+Shift+Z, the Undo button, Ctrl+Y and the Redo button, checking the slot count and both enabled states after each step.
- That the slot restored after a delete sits at index 2, left 420, and is current.
- Arrow moves of 1 and of 10 with Shift, that one undo reverts only the last nudge, and that arrows are ignored with the background selected.
- The add-photo position, and that undo removes the added photo.